The window runs operations that can destroy data beyond recovery without asking first. These are the data-loss repair and the data-file shrink that empties the log without a backup. It should ask before running them, and the user should be able to turn that question off. The command line keeps running them without asking.

Today CatalogueOperation carries only a bool `repairs`, which marks the operations that repair with data loss inside the single-user switch and are kept in the history. That flag cannot describe the shrink of the data file, which truncates the log without a backup. It is just as irreversible but is not a repair and must not enter the single-user/history path. I'm replacing the bool with a small enum, DataLoss, with the values None, Repair and LogTruncation. It says whether an operation loses data and why. The old meaning becomes a `repairs()` accessor that checks for Repair, so existing callers keep their behaviour once `.repairs` becomes `.repairs()`. Those call sites still need a look.

The window's OperationRow gets the same field so the window knows which rows to ask about and can word the question by cause. The window also needs a setting for the confirmation and an options-menu item to toggle it. Tests should check that every operation whose journal sends REPAIR_ALLOW_DATA_LOSS is marked Repair. They should also check that answering the question with its default button sends nothing, and that with the setting off the operation runs at once.